When an export runs split, the blocks of lines handed between the reading helper and the writing thread start out empty and grow one line at a time, so large exports spend time repeatedly enlarging buffers. The blocks should start large enough for a typical block, without changing the exported text.

Prepare writes the header lines and then the heading line through out_, keeping nothing about its length. RunSplit builds a ring of kRingBlocks Blocks whose text starts empty and grows as rows are added. Most data lines are about as long as the heading, so the heading gives a cheap estimate. I will keep the heading in a local, write it as before, and store its size plus 2 in a new lineSize_ member. The 2 is probably for the line ending. RunSplit then sizes each block's text to kBlockRows times lineSize_ plus an eighth of that as headroom. I prefer this to measuring data rows: the heading is known before any row is read.

A block with longer lines still grows, which is fine. lineSize_ is 0 until Prepare runs, so I need to check that RunSplit always comes after Prepare. Because the buffer is resized rather than reserved, I must also check that the code filling block.text expects a buffer that already has a size and tracks its own end. A test should show that split output is byte-for-byte the same as before, including rows longer than the heading and a final, partial block.